The record reader used by the checks does not reliably read the file that the import indexed. If the data file is saved again or renamed over after the import, the checks read the new file at the old offsets. If the file is cut short while a run is going, the checks can crash the program instead of returning short lines. The checks should read only the file the store holds open. Past the file's current end they should give short or empty lines. Reading line after line must stay fast.

Today the `RecordReader` constructor takes the path from `store.DataFile`, opens it again with `::open`, and maps the whole file with `mmap` using `MAP_POPULATE`. `Cut` then returns views straight into that mapping. It falls back to `ReadAt` into `scratch` only when the mapping could not be made. There are two faults here. The reopen goes by name, so whatever file sits under that name now is what gets mapped, even if it is no longer the file whose offsets the import recorded. A mapped file that shrinks afterwards also faults on access to pages past its new end, and that kills the process rather than returning an error.

The fix is to stop going back to the path and always read through the store's open `DataFile` handle. That handle still refers to the file the import indexed, even after a rename puts another file over the name. Reading one line per call would mean a system call for every record, though, and the checks walk records mostly in order. So I want a small cache in the reader: `kBlocks` slots, each holding `kBlockSize` bytes. A block goes into slot `block % kBlocks`. `slot_block_` remembers which block each slot holds, starting at -1 so no slot matches at first. `slot_size_` remembers how many bytes the read actually returned, which is short at the end of the file. I read each block with `DataFile.ReadInto`, and I still need to check that call's exact contract on errors and at end of file. The large buffer is allocated only on first use, so a reader that never reads costs little.

`Cut` keeps its current behaviour. It asks for `max_length + 1` bytes, so that a CR at the limit can be told apart from the line's own CRLF end. It cuts at the first LF and drops a CR just before it, and with no LF it cuts to `max_length`. Now the bytes always land in `scratch`, so the returned view always points into `scratch`. Callers already had to keep `scratch` alive for the old fallback path, so that should not surprise them. When the wanted range would run past the end of its block, I do one direct `ReadInto` instead of stitching two blocks together. That case is rare, and the simpler code is worth more here.

Edge cases. A negative offset, a non-positive `max_length`, or a closed data file gives an empty view, as before. An offset at or past the bytes a slot actually holds gives `got` of zero and an empty line. A block read shorter than `kBlockSize` only exposes what was read. Since `Cut` is const, the cache members must be `mutable`, or be reached through const `unique_ptr`s whose elements can still be written.

Other things to update: the header loses `data_`, `size_` and `mapped()`, and gains the block constants and cache members. The system headers for `mmap` go away, and `<algorithm>` and `<cstring>` come in. The existing tests that assert `reader.mapped()` must drop those assertions. Whether `ReadInto` already exists on the store's file or has to be added alongside this still needs a look.

The tests should pin down a few things. The reader should return the same lines as the store at every offset, including a few bytes past the end. When a file of different content is renamed over the path after the store opened it, the reader should still return the original record at its offset. A file truncated during a run should give short or empty lines where it now ends, with no crash. Using records longer than one block's worth across many lines would also exercise both the cached path and the path that reads across two blocks.